The printed client-area picture is placed inside the printer's default page margins rather than at the top left of the area the printer can actually print. It should start at the printable area's top left, and the page check should expect that same position.

Today the page check computes the expected picture origin from printer.pageLayout().paintRectPixels(dotsPerInch).topLeft(), which is the paint rectangle inside whatever margins the layout currently carries. The printing side is changing so that printClientArea sets the page margins to zero in points. Qt raises margins below the printer's minimum up to that minimum, so the picture now lands at the top left of the printable region. If I keep the paint-rect origin here, the check would compare against a freshly constructed QPrinter's default margins and no longer match what is printed.

I prefer reading minimumMargins() over copying the setPageMargins call into a second QPrinter, because the check should state plainly where the picture belongs. Minimum margins follow the layout's units, so I switch a copy of the layout to QPageLayout::Point first. Then I convert to device pixels with dotsPerInch / 72.0 and round with toPoint(). A test should pin that the picture is found at the printer's minimum left and top margins.